The test harness can only start well-behaved SNMP agents such as snmpd, so there is no way to check how the client copes with an agent that answers badly. Tests need a way to start an agent that misbehaves in a chosen mode.

Today TestAgent can launch snmpd, with optional extra configuration appended to its config, and then poll it with WaitUntilAnswering until it responds. A real snmpd cannot easily be made to send malformed or otherwise hostile replies. So I want a second factory, StartHostile, that runs a small Python agent script from the test support directory under /usr/bin/python3. It receives a free UDP port from FreeUdpPort and a mode string that picks the kind of misbehaviour. I reuse the same TestAgent shape: a QTemporaryDir with a hostile-specific prefix and merged process channels, so the script's output is collected together.

If waitForStarted fails within 5000 ms, the error is reported with the process's errorString. After that I still call WaitUntilAnswering with ReadCommunity. This means every mode must answer at least that readiness probe properly, or startup will time out. That rule needs to be written into the script. A test should check that each mode starts and that the client survives the bad replies.